When the program is killed (SIGKILL or a crash), the ffmpeg it started keeps running unseen. When Ctrl+C or a closing terminal interrupts it, ffmpeg gets the signal straight from the terminal instead of being stopped the way Quit stops it. A download that ffmpeg ends with an error, or that a signal cuts off, is still opened as if it had finished. Failed runs should be reported as failures, and ffmpeg should never outlive the program.

Today the Shell header forward-declares QProcess, and OnFinished takes no arguments. Shell therefore only learns that the child ended, not how. MyShell::Event_Completed launches the file whenever it exists, so a partial file left by a nonzero exit or a signal gets opened as a finished download. The child also inherits the program's process group and has nothing tying its life to ours. I'll have OnFinished take exitCode and QProcess::ExitStatus, which means including QProcess in the header. It will record succeeded_ only for NormalExit with code 0, and a public Succeeded() exposes that. MyShell then opens the file only when Succeeded() and it exists, and otherwise shows the existing failure message. A StopAll stop still skips both.

For the child I use setChildProcessModifier. It calls setpgid so that terminal signals reach only the program, and it exits at once if the parent is already gone. PR_SET_PDEATHSIG on the child itself won't work, because it can fire again as each thread dies, and ffmpeg gives up its clean finish at a second SIGINT. Instead a small guard forked from the child waits on a pidfd of the program and sends SIGINT once. The guard closes every other descriptor so it holds no pipe open. If the kernel has no pidfds, the run goes unguarded. The tests should kill or signal the program mid-copy and check that ffmpeg ends and no process with the output path remains.